The damage tests compare return codes against bare literals such as 0u, and the repair tests use 26u. A reader has to know what those numbers mean, and the assertions hide which outcome is actually expected. Reads can now also be served from a page cache. That breaks the mirror-damage test's assumption that two reads in a row each reach a storage location. The tests should state expected outcomes by their named status codes. The mirror test should keep proving that one of its two reads meets the damaged copy, even when the walk before it has already cached the page.

The damage fixture builds a small tree under SYSTEM: a "small" key, a "big" key and a "fan" of children. It records the observed tree and checks results of v.set, store.init, prop_recover, proprut_read_fcl and proprior against 0u. The single-damage check asserts that t.rc is not 0u. Those literals work, but they say nothing about intent. The companion repair test spells 26u where it means the storage-damage code. I want every status comparison in this file to use PROP_OK. Where a specific failure is expected, the name should match what the repair tests use, PROP_E_STORAGE. Comparisons like store.terminate() against 0u are a different matter. Those same lines in the other files keep 0u, so I leave them alone here too.

The more substantive problem is in TheOtherCopyServesAndTheDamagedOneIsCopiedBack. For each damaged page it first walks the tree with observe_tree. It then reads the page's address twice with proprior, relying on the fact that two reads in a row start on different locations. That guarantees one of them hits the damaged copy, and that read drives the handle to mark slot 1 as PROP_SLOT_UNUSABLE. With a page cache in the read path, the walk can leave the page cached. The two direct reads would then return good bytes without touching either location. The assertion on proprhandle_native_state[1] would then fail, or worse, pass for the wrong reason if an earlier page had already tripped it.

The fix I prefer is to empty the cache for this handle right before each of the two reads, through the cache's own clearing call from io/pagecache.h. The alternative of bypassing the cache with a flag on proprior would test a path production code never takes. Clearing only once before the loop isn't enough. The first read would repopulate the cache, and the second read would never reach its own starting location. I'll also extend the comment to say the walk's read may have been kept, so the reason for clearing is obvious.

Edge cases: page_in_use still reads the FCL through proprut_read_fcl. It probably doesn't depend on the cache, but it's worth a look in case a cached FCL page masks a bitmap change made by the damage helpers. The reopen path goes through store.init and prop_recover. Those presumably start with a fresh handle and therefore an empty cache, though I should confirm. The shared read_page helper in the fixture header also goes through proprior. Any other test that uses it right after damaging a page may need the same treatment.

What the tests should pin down stays the same in substance. The tree observed after damaging each page equals the recorded one. Both direct reads return exactly the good bytes. After those reads, slot 1 is unusable. In the single-copy case, reads fail with the storage code and the check names both the page and its key.